The fuzz harness pastes clipboard payloads into an edit box and then feeds it typed bytes and IME codes under several keyboard languages. The edit box is getting a way to take Unicode text committed by an input method, and the harness never exercises it. It should drive that path with fuzzer-chosen UTF-16 text too, including lone surrogates and control codes.

Today the fuzz loop takes one byte at a time and dispatches on a selector: scrolling, clicks, IME codes, and a default that calls OnChar. None of this reaches the new OnUnicodeText. That path has its own logic: codes below 32 go to OnChar, a surrogate pair counts as one character, and overwrite mode replaces the pair under the caret whole. Those bounds checks on text[i + 1] and m_Text at the caret are what the fuzzer should hammer. So I add a case 7 that reads up to two UTF-16 units from the following input bytes, little-endian, capped by the bytes left so it never reads past the end, and advances i past what it used.

I copy the units into a std::vector of exactly that size instead of passing a pointer into the fuzzer's buffer. That way a sanitizer catches any read by OnUnicodeText past count, since the input itself has more bytes after it. A count of zero must also work: an empty vector's data() may be null, and the method returns early on a null pointer, so either way nothing happens. std::min needs <algorithm>, and the header comment should mention input-method text.